Closed system pages still hold the memory behind the shared view and mask layers. Those layers are fully recopied on the next entry, so after a page has faded out their pixels should go back to the system, while the next open still displays correctly.

CloseTransition in ISystemParts walks the view and mask layers through the fade and hands them to the sprite player. After that it does nothing, so the pixel storage of both layers stays resident even when neither is visible. Other pages are getting the same treatment for their own layers: the sound config, save/load and backlog now clear what they redraw on each open. The shared view and mask are the piece still missing. I want to clear them at the end of CloseTransition. Doing it in each page's OnClose would repeat the logic, and those pages don't own these layers anyway.

Clearing is only correct when nothing is displayed and the next entry will recopy the layers in whole. So I skip it if KeepView is nonzero, if either layer is null, or if either is still visible. The clear happens under a LiveDrawLock so it can't race the draw thread. I also need static accessors, GetViewPixels and GetMaskPixels, so the sound config test can check that resident bytes are zero after close over two rounds, and that the tab still shows on the reopen.